Only bitmaps can be used as pictures today. Clothes and body pictures should also load from PNG, GIF and JPEG files. Pixels that are mostly transparent should be left out of an item the same way key-colour pixels are, and should show white, so that cut-out artwork works without having to be repainted.

Today LoadPicture hands back a LoadedPicture that holds only an image, an error and the tooLarge flag. The image is converted to RGB32, so any alpha channel is simply dropped and transparent areas end up with whatever colour sits under them. Its comment also names bitmaps loosely as "a picture file". I want the struct to say that the image is always opaque, and to carry a separate one-bit Format_Mono mask, seeThrough, that is 1 where alpha is below 128. Those pixels are painted white in the image. The mask stays null when the picture has no alpha. The threshold matters: 127 is see-through and 128 is kept.

I keep the mask separate rather than reusing the key colour. A real pixel that happens to have the key colour must still be told apart from one that is transparent. The record writer then skips a pixel if it has the key colour or if its bit in the mask is set. The file list patterns have to widen to the new formats. Tests should cover PNG pixels dropped under each key colour and a bitmap chosen afterwards that keeps every pixel.